The bug's top speed is fixed at 2 inside the creature's movement step. The model's other values are becoming adjustable, so speed should be too. The world needs to pass in its own cap, and callers that pass nothing must still get the old cap of 2.

Today MoveStep wraps the heading once each way and clamps Speed to a literal 2.0 before moving along the look vector. That hard-codes a model value in the creature class. Meanwhile the world is moving its turn limit, eating distance and breeding rates into a Parameters struct, so the cap belongs there too. I'll give MoveStep a speedCap argument that defaults to 2.0 in the header, so existing callers and tests keep today's behaviour bit for bit. MoveAndWrap and Act will forward Parameters.SpeedCap.

The wrap comment relies on a turn never exceeding the turn limit. That limit is now adjustable too, so I'll say one step each way suffices for turns up to 3. I'm not enforcing that bound here, and whether the parameters are checked against it still needs a look. Tests should pin down that the default still clamps at 2, that a larger cap lets a faster bug move further, and that a cap equal to Speed leaves it unchanged.